The comment above the high-band room ramp in the MVDR beam code has lines wrapped at uneven widths: one line stops early and the next ones run long. The same happens in a neighbouring file's mask comment. The line holding the zero's frequency limits declares two constants at once and runs very long, as does the nested conditional in MvdrBeam_SetGeometry that holds the zero between them. The code should be reflowed and reformatted to the project's usual line width so it reads cleanly in review. Behaviour must stay exactly the same: same numbers, same bin limits.

Right now the block explaining kRoomHighLo, kRoomHighHi, kRoomHighFrom and kRoomHighSpan breaks "The room weight" onto a short line, then packs the rest into lines of uneven length. Below it, kRoomHighZeroLoHz and kRoomHighZeroHiHz are declared together on one long line. Their comment, "The zero's frequency held between 10 cm's and 5 cm's.", is missing a verb and never says what the centimetres measure. In MvdrBeam_SetGeometry, the clamp of zeroHz is a nested ternary on one overlong line, stored in a local named held.

This is purely about layout. The comments themselves are correct, so I only reflow the paragraph to even widths and leave its wording alone. It holds the 0.82 and 0.78 ramp points, the 0.834 dip, the 2.2 dB and 0.3 dB costs and the 0.05 dB average, and I have to make sure every one of those numbers comes through unchanged. I rewrite the zero comment as a full sentence that names a 10 cm and a 5 cm array. That matches the constants, which are kMvdrSoundSpeed over twice 0.1 and over twice 0.05.

I could leave the ternary as it is, or swap it for an fminf/fmaxf clamp. A library clamp would actually change behaviour when zeroHz is NaN, for example if distance is NaN, because the comparisons here fall through to zeroHz itself. So I keep the ternary and split it over aligned lines, the way a formatter would lay it out. I also rename held to kept. I split the two zero constants into two declarations. I join zero and top into one declaration instead, since they are short. Neither float gets rounded differently: zero is still kept times n over rate, and top is still n/2 taken as an integer first, then cast.

Nothing outside this function reads the local, so the rename stays local. roomHighLo and roomHighHi are still the smaller of the scaled zero bin and top, truncated to uint32_t. The neighbouring file's kMask comment gets the same kind of reflow, with its wording untouched. It is worth checking the rest of the file for other overlong lines while I am here.

No new test is needed for behaviour. The existing checks should pass as before, and the bin limits should come out identical for a few geometries. Useful cases are a distance below 5 cm so the clamp hits the top limit, one above 10 cm so it hits the bottom limit, and one in between, each checked at a couple of rates and FFT sizes.